Every class that observes the application has to override all nine notification methods of TApplicationObserver, even when it cares about only one or two. The test timer observer and the headless presenter both carry runs of empty overrides. Observers should be able to handle only the notifications they need, without boilerplate.

TApplicationObserver is an interface made entirely of pure virtual notifications: activity entry appended, updated, dropped, log cleared, files list, transfer rows, status texts, the auto-refresh timer and server commands. Because they are all pure, TTimerObserver in the server control tests and THeadlessPresenter each repeat the same empty bodies for every method they ignore. Each new notification means editing all of them.

I could give the interface itself empty default bodies. That would weaken it, though: the real presenter probably relies on the compiler to force it to handle every change. So I am keeping the interface pure and adding a separate do-nothing base beside it, TQuietApplicationObserver. Its ActivityEntriesDropped takes a vector, so the header needs <vector>. Then I switch both existing observers to the new base and delete their empty overrides, keeping only the methods they really handle. The existing timer test should still pass unchanged, since that observer still records AutoRefreshTimerChanged.